When the program sends a burst of events, the page gets all of them in a single delivery. Some events are large: a normalised chunk carries the whole text so far. A burst of them makes the page parse one huge payload at once, and its timers and frames stall until that is done. Deliveries also keep going out however far behind a page is. Large bursts should reach each window's page a piece at a time, each piece after the page has run the one before, while small events still go at once. The answer to a page's command must never reach the page before events that were sent ahead of it.

Today `emit` adds each entry to the `EventBatch`, and only the entry that finds the batch empty posts work to the main thread. That work calls `take()`, which hands back every waiting entry already joined into one JSON list string. It then calls `webkit_web_view_call_async_javascript_function` once per window with that whole string and no completion callback. Nothing limits how big one delivery gets, and nothing waits for a page to finish one delivery before sending the next. Bridge answers go out through `answer->answer(result)` as soon as the command finishes, with no regard to events still on their way.

The cost comes from the page parsing each delivery in one go. A batch of normalised chunks, each carrying all the text so far, can add up to a very large argument that blocks the page's main loop. Batching is still right for the main thread, since one wake-up per burst is cheap. So I keep `EventBatch` for crossing threads but change `take()` to return the entries as a vector. They can then be regrouped on the main thread instead of arriving as one opaque string.

Pacing has to be per window, because each page runs at its own speed. I give every `ShellWindow` an optional `EventOutbox` and create it in `create_window` after the view exists. It gets a byte budget of 1 MiB (`kEventBytesWithPage`) and a sender bound to that view. The budget caps how many bytes a page has been handed and not yet run. The outbox should send a part whenever the budget allows and otherwise hold entries back. The posted main-thread work takes the batch once, wraps each entry in a `shared_ptr<const std::string>` so all windows share one copy, and gives them to every window's outbox.

Sending now needs a completion callback, because the outbox has to learn when the page has run a part. I move the WebKit call into `send_event_part`. Its callback finishes the call, releases the value and clears any error. It then finds the window whose view is the source and calls `part_done()`. The callback looks the window up rather than holding a pointer to it, because the window may have closed in the meantime; then there is simply nothing left to count off. A failed call still counts the part as done, otherwise the outbox would stop sending for good.

Ordering of answers is the other half. Once events can be held back, an immediate command answer could overtake them. So the reply lambda in `on_bridge_message` captures the window label. When the result comes in, it looks the window up and queues the answer with `after_events`. If the window is gone, it returns without answering. I should check that this is acceptable for a page that no longer exists.

Edge cases matter too. A single entry bigger than the budget must still go out on its own, or it would never be sent. Events added while a part is in flight should join the next part. The bridge script test should no longer deliver the batch as one call. Instead it should run the entries through an `EventOutbox` with a small budget, deliver each part and then call `part_done()`. It should check the number of parts and that listeners still see the events in the order they were sent. The `EventBatch` threading test should collect the vectors directly instead of splitting a list string, and the bridge script test should check that `take()` on an empty batch returns an empty vector.